Scrolling a zoomed-out stereo spectrogram is too slow. When a stereo column is wider than two FFT windows, each column costs two complex transforms. Scrolling should cost about what it does for mono. The class comment should also describe the analysis accurately.

Today `Analyse` places two windows, at the column's quarters, whenever `width >= 2 * n`. For stereo it loops over both windows. Each pass packs left into `re_` and right into `im_`, then calls `transformPair`. That makes a wide stereo column cost two full transforms, so a scroll takes twice as long. Mono is different: it can put its two windows into one complex transform, so averaging costs it nothing extra. I will keep the two-window averaging only where the transform has room for it, by making the condition `channels_ == 1 && width >= 2 * n`. Stereo always uses a single centred window and one `transformPair`, and its loop goes away. The alternative of keeping two windows for stereo and accepting the cost is the reason for this change, so I reject it.

The header comment has to change too. It should say that one complex transform serves each column: shared by the two channels in stereo, filled with two quarter windows in mono. Edge cases: a column narrower than `2 * n` behaves as before in both modes. Wide stereo columns now sample only the centre of the column.

A test should pin down several things. A wide stereo column should give the same result as its single centred window. A wide mono column should still average its two quarter windows. Narrow columns of both kinds should not change.